The unit search's way of keeping only the best matches is written inline in the search. It gathers keys, halves them whenever twice the limit have piled up, moves a bar, and then trims and sorts at the end. That arithmetic is tangled with the scan of the file table, so it is hard to read, hard to check on its own, and cannot be reused. I want the bounded best-N selection to be a self-contained piece with its own tests. The search's results and their order must stay exactly as they are.

Today `Search` holds `FMatches` as a plain vector of rank keys. It starts a local `bar` at `NoMatch` and clamps `limit` to at least 1. Inside `look`, a key is pushed only when it is below the bar. Once the vector reaches `2 * limit`, `nth_element` runs, the vector is resized to `limit`, and the last kept key becomes the new bar. After the scan it takes `min(ALimit, size)`, partitions and sorts that many, and turns each key into a result: the low 32 bits are the file and the top bits (`k >> 61`) are the match kind. None of this has anything to do with file ranking except the key type. Yet it shares the function with `FCandidates`, the folder state and the narrowing logic.

I'd move it behind a small collector that `FMatches` becomes. It needs three operations: a start with the limit, which replaces both the `clear()` and the bar setup; an offer for each key; and a way to hand back the best up to a count, sorted ascending. `Search` then just offers every key that is not `NoMatch` and maps what comes back into `FResults`. I'd keep it a member rather than a local, so its buffer is probably reused across keystrokes the way the vector is now. I'll drop the explicit `reserve`, since the result count is small.

The edge cases have to carry over exactly. With `ALimit` of 0, the internal limit is still 1 so the halving still happens at two keys, but nothing is returned. A key equal to the bar is rejected. That is harmless only because keys embed the file index, so they are unique; it is worth stating in the collector's comment. Tests for the collector should cover a limit of 0 and of 1, counts just under, at, and well past twice the limit, and a limit larger than the number offered. They should also check that the output is the true smallest keys in ascending order. The existing search tests should keep passing unchanged.